Several test files each carry their own copy of the helpers that build a one-block MIDI buffer with a single note-on or note-off, and the copies have already drifted: one takes a float velocity of 0.8, another an integer velocity. I want one shared way for processor tests to press and release a key, so the tests stay consistent.

Right now one test file has free functions noteOn(note, velocity) and noteOff(note). Another test, the master chain one, keeps its own static copies inside its fixture, and its noteOn takes only a note and uses a float velocity of 0.8f. That is the same idea written twice with different velocity handling. The fixture both tests derive from, ProcessorTest, already holds shared helpers like setParameter, so I'll put static noteOn and noteOff there. Static means a subclass can call them with no instance state. Each one places a single event at sample 0 on channel 1, and the velocity is an integer cast to uint8. Anything over 255 would wrap, so callers need to pass a valid MIDI velocity.

After that I delete the free functions and the fixture-local copies. The master chain test then passes an explicit integer velocity of 102, close to what 0.8f gave, and its noteOn(heldNote) call changes to match. I'm also moving that test's recording onto ChangeTake by giving it a playBlocks method. The click checks in that test should still pass, and any other test that defined its own note helpers probably needs a look for name clashes.